The pattern filter recognises only a fixed set of short keys. It has no way to reach several figure columns the table shows, such as upper side-lobe suppression, null fill, the 10 dB widths and the horizontal peak side lobe. Typing a column's header as it appears in the table is also rejected. Users should be able to filter on every column, either by its key or by its header written without spaces, punctuation or unit marks. Separately, an EDX pattern file states no frequency, yet the table shows 0, so a filter such as freq:0 or freq:<100 must not treat that file as a match.

Today the filter's unknown-column error lists the keys it accepts: id, name, freq, gain, hbw, vbw, hrot, vrot, tilt, squint, h_width_3db, v_width_3db, fb_30, fb_180. The table has more than that. Its figure columns include the upper side-lobe suppression, first null fill, the 10 dB widths and the horizontal peak side lobe, and none of these can be filtered. The cause is that the filter keeps its own short list of keys instead of following the columns the table defines. I want the accepted keys to follow the table's column order: the file columns first, then the horizontal figures, then the vertical ones. The error message will list them in that order, ending in tilt, usls, null_fill.

A second way in matters as much as the new keys. A user looks at a header like "H 10 dB width (°)" or "Null fill (dB)" and types what they see. So each header, reduced to its letters and digits, should resolve to its column. Matching should probably ignore case, since "FB180" has to work. A trailing unit should be optional, so "nullfill" and "nullfilldb" both work. The first word of a file column's header, like "h" for "H Rotation Offset", should also resolve. I'd rather derive these names from the table's own header list than write a second hand-kept alias table, because a hand-kept table would drift the moment a column is renamed. Because short words now resolve, "g" may no longer be a clean example of an unknown column. I'll use "fb" instead, which is ambiguous between fb_30 and fb_180 and should still fail with the full list. I still need to check how the resolver treats prefixes, so that it rejects an ambiguous one rather than picking a column silently.

The frequency case is a question of meaning. An EDX file has no frequency, and the table cell prints "0". If the filter compared against that displayed zero, freq:0, freq:=0, freq:<100 and even a range like frequency:-1-1 would all match a file that never claimed any frequency. An unstated value should fail every frequency comparison. Other terms must keep working on the same pattern, so gain:>0 still matches.

The test fixture needs figure values to filter on. For the three patterns I'll set the vertical upper side-lobe suppression and first null fill, and the horizontal 10 dB width and front-to-back 180. I'll set them the same on both the azimuth and horizontal figures, because the filter could read either cut depending on the mode. For pattern 1 I'll also mark the vertical figures as computed alongside the peak angle, so that reading them doesn't depend on a default. I'll pick values that land on or just past the bounds, such as 20.5 against >20, -20 against <-20 versus <=-20, and 70 at the edge of 70-80. That way each comparison operator is checked at its edge, not just far from it.

For regression coverage, I'll walk every index below TableColumnCount(), strip each TableColumnHeader to alphanumerics, and require that parsing "key:<1" doesn't throw. A column added later without a filter name will then fail the test instead of going unnoticed. The EDX check loads the sample sector90_edx.pat through LoadPatternFile. It asserts that there is exactly one pattern and that FileCellText for fcFrequency prints "0", then checks that the frequency terms all fail.

Beyond the filter itself, the resolver probably needs access to the shell's header list, so I need to check whether the formats side can depend on it. The null_fill key should also match the name ostrel-inspect already uses for this figure, so the same word works in both places.